Message bodies built from a template with %1, %2 … placeholders are not reliable. When a value the user types contains something like "%3", it can get substituted again instead of reaching the device unchanged. Templates with ten or more placeholders, and placeholders with no value supplied, also need well-defined behaviour. We want one shared way to fill such templates: each placeholder is filled exactly once, "%10" is read as ten, and anything unfilled or not a placeholder is left as written.

Filling message templates by substituting one value after another has a known weakness: text already inserted gets scanned again by the next step. A typed "%3" or "%10" then turns into another field's value. Qt's multi-argument arg overloads do a single pass, but they accept only a fixed, small number of strings, and our templates can have any count. So I am adding a small CommonHelper function that takes the pattern and a QStringList. It walks the pattern once, copies inserted values straight to the output, and never looks at them again. Existing call sites probably build bodies some other way and still need a look to move them over.

The parsing rules need to be exact. A '%' only starts a placeholder when a digit follows it. The digits are read greedily, so "%10" means ten and not "%1" followed by "0". Numbers from 1 up to values.size() are replaced. Anything else, including "%0" and indices past the list, is copied back verbatim. A trailing '%', "100%" and "%a" pass through unchanged. A very long run of digits must not overflow an int. I stop accumulating once the number reaches 100000; that prefix is then out of range and echoed back, and the remaining digits are copied as plain characters, so the text survives intact.

The data-driven test in tst_CommonHelper covers each of these cases. It checks plain substitution, and values containing "%3", "%1" or "%10" that must come out literally. It checks a pattern mixing %10, %1 and %11 with eleven values, a missing value left in place, stray percents and %0, and an oversized number returned as is.